Noise and two-tone signals have no single place that says how to produce their samples, what frequency the frequency controls should show, or whether a changed signal still plays the same values. Any code that plays them or decides when to restart has to special-case each kind. The signal table should describe these things per signal, so that playback and the display can treat signals uniformly and avoid needless restarts.

Today each signal descriptor carries its word, section, level limits, whether it is noise, a noise colour, and spans of numbers, choices and switches. It says nothing about how to render the signal's values or what frequency to display. I'll give the descriptor two optional function pointers. One builds a per-channel value function at a given rate, in units of the signal's amplitude. The other returns the frequency the frequency controls show. Both default to null. The tone and the sweep leave the value builder empty because the sine renderers play them. Signals with no frequency leave the second one empty. For noise, the value function wraps the colour, seed and independent-channels flag. For two-tone, it captures the pair of tones and ignores the channel. The frequency shown for two-tone is the first tone's.

I also need a comparison that says whether two signals play the same values. It checks the kind, then every number, choice and switch through their getters, and also the seed when the signal is noise. This is why the comparison works from the descriptor's tables instead of comparing the whole struct: level and other shared fields don't change the signal's own values, so they shouldn't force a restart. A test should pin down a few cases. A different seed makes two noises differ. A different ratio makes two-tones differ. The same settings with a different level still count as the same. Different kinds never match.